Clicking a column header in the shell-backed list view does not sort by that column. The folder's CompareIDs ignores the column it is asked about and always orders by kind, folders first, then name. So sorting by size, or any other column, gives the same order as sorting by name. Each column should sort its own way: by size, a folder with files of 3, 1 and 2 bytes should list them smallest first when ascending, and reverse fully when descending, with folders still coming first when ascending.

Today CompareIDs discards its LPARAM. It reads both ID lists into vectors of TShellItem and walks them level by level with a local CompareItems. That helper orders by Kind, then folders before other items, then the bytes of Name, then Flags. The first level that differs decides, and if one list is a prefix of the other, the shorter one sorts first. Nothing in this depends on the column, which is why every header click produces the name order.

I want a column-aware comparison that lives outside this file, so the list view and tests can share it. I'll drop CompareItems and include a shared item-order header providing CompareItemsInColumn(column, parent, a, b). The column is the low 16 bits of the LPARAM; the high bits carry the shell's flags, so I mask with 0xFFFF. Some columns, size for one, may need to know the folder the items live in. So rather than passing only the two items, I'll carry a parent path. It starts from FItems, this folder's own location, and I append a[i] after each level that compares equal. Items at level i are then judged in the context of the folder that holds them. The result is still a lexicographic order of strict weak orders, so the sort stays consistent. The prefix rule for lists of unequal length stays the same.

The shared header has to define the actual per-column rules, and I still need to check that it keeps folders first in ascending order. The list-view test should set up files of 3, 1 and 2 bytes plus a subfolder. Clicking the size column once should give dir, b, c, a, and clicking it again should reverse that fully to a, c, b, dir.